When a token is the last thing in one source and the next source begins with answer lines ('@' lines), those answers are not queued before the token is handed out. A command at a source's end then asks before its answers are queued. Sources should behave as one script in this respect.

Right now, after `readToken` in `next`, I call `takeAnswerLines(s, error)` on the current source only. That queues the '@' lines at the line start that follows in the same source. If the token ended that source, nothing looks at the next source's first lines until the reader gets there. That happens only after the token has been returned, so a command reading its answers finds them missing. I could special-case this in `next`, but the clean fix is a member that walks `m_sources` in order. For each text source it stops if the source is not at a line start. Otherwise it takes the answer lines there, and it moves on only while the source is exhausted.

Token sources (`isTokens`) have no answer lines, so they are skipped for the lookahead. An exhausted one still lets the walk continue, and a non-exhausted one stops it, because a token comes first. An error from a bad answer line must still be returned instead of the token. This relies on `m_sources` iterating from the current source onward; I should check that the current source is the first element. I also update the header comment to say this. A test should put a command as the last token of one source and its answers at the top of the next, and check that they are queued before the command is returned. It should also cover an empty source lying between the two.